Two binding modules each carry their own private helper that turns a string-keyed map of doubles into a Python dict in ascending key order. The two copies are identical. The conversion layer already handles vectors and optionals, so string-keyed maps should convert through the same generic path, and the duplicated helpers should go away.

Right now `ordered_nonnegative_weights_value` returns through a file-local `metrics_weight_dict`. `forecast_validation_ensemble_weights_value` does the same through `policy_float_dict`. Both build a `PyDict` from a `std::map<std::string, double>` by converting each key and value with `to_py` and inserting them in map order. Any other binding that returns a map would probably grow a third copy. The shared conversion header already has `to_py` overloads for `std::optional<T>` and `std::vector<T>`, with forward declarations so they can nest. So I'll add a templated `to_py(const std::map<std::string, T>&)` next to them, forward-declared the same way. That makes maps of vectors or optionals work too, and both call sites can just `return to_py(weights)`.

The header spells out the error propagation instead of using `OSTREL_TRY`. That matches the vector overload's result style (`item->release()`). Dict iteration order must stay ascending by key bytes, because `std::map` with `std::string` orders that way and the old comment promised it. A test should check that the returned dict's keys come back sorted and the values round-trip as floats, including an empty map giving an empty dict.